The `summary` command reads a provisioning record, but a bad line is reported only as "Not a record line: line N", with no hint of which field is wrong or why. Serial numbers, durations and parameters are not checked against their real ranges. Link names with control characters reach the terminal raw. A long record prints every repeated serial in full. Pointing `summary` at a FIFO with no writer, at a device or at a directory is not handled clearly. The record should be read line by line. Each bad line should be named by number, field and cause while the good lines still count. Repeats should be summarised, and non-file inputs refused at once.

Right now the summary path seems to treat a record line as either parseable or not. The only complaint it makes is "Not a record line: line 2", and the command then exits with 5. When an operator has a record with thousands of lines, that tells them almost nothing. I want every refusal to say the line, the field and what is wrong with it: "link: not a string", "serialNumber: 4294972007 is not in 0 to 65535", "time: ends before the record does". The existing torn-line expectation in the run tests becomes "line 2, time: ends before the record does".

I plan a reader that pulls bytes from a source callable and hands back one result per line: a record, a refusal, the end, or a failure. I prefer this to reading the whole file into memory and splitting it. A record can be large, and it can also be a pipe that is still being written. So line handling has to work across arbitrary read boundaries. The tests feed the same text in a single read and again in pieces of 7 bytes, and both runs must give identical output. The refusal text goes through the bilingual text machinery so the messages can be localised. The tests compare against the English strings.

There are many edge cases, and each one gets its own parameterised case between two good lines. Both good lines still have to come out. The cases are:
- a null or numeric link;
- a serial above 16 bits, a negative serial, or a fractional serial;
- a duration that fits in 64 bits but exceeds 86400000, one past 64 bits, and 1e999, which is not representable as a double and so is refused as "not JSON from byte 106";
- an escaped NUL and ESC inside the result, which are echoed back escaped;
- a raw NUL byte;
- a time that is not ISO 8601 UTC;
- a missing result;
- a parameter in "sent" that does not fit in 16 bits;
- a report that is not all strings;
- a key given twice;
- a cut-off object, text that is not JSON, JSON that is not an object, and trailing text after the object;
- nesting deeper than a record needs;
- an empty line;
- a line longer than kMaxRecordLine, which is skipped as "longer than 1 MiB".

A line of exactly kMaxRecordLine bytes must still be accepted. A final line with no newline counts. Escaped strings such as "\/dev\/tty\u0055SB0" must decode to /dev/ttyUSB0.

Opening needs care too. If a FIFO with no writer is opened the usual way, the open blocks and the command hangs, so that case has to be reported rather than waited on. The reader also refuses /dev/null as neither a file nor a pipe, and separates directories, missing paths and a normal file. Still, a pipe that does have a writer, opened through /proc/self/fd, has to work. That holds even when the writer closes after the open, and the line already written must still come through.

Other parts change along with this. Output gets a PrintableText helper. It escapes C0 controls, DEL, and C1 controls written as two-byte UTF-8 (U+0080 to U+009F), and it leaves ordinary UTF-8 as it is. That way a link like "/dev/ttyS0\u001b[2J" cannot clear the operator's terminal. The summary replaces its full per-serial dump with counts: how many sensors were provisioned more than once, how many of those had other results, how many were on other links. It then shows the ten serials with the most records, plus a refusedLines count in the JSON. Because those listings can get long, JsonText only makes a copy when some string is not valid UTF-8, and Output::finish moves the results instead of copying them. The help text for summary has to describe the new output.

The tests should fix the exact refusal messages and byte offsets, and show that results do not depend on how the input is split into reads. They should cover the exact length limit, a last line without a newline, and the decoding of escapes. For opening, they should check each outcome and confirm that a FIFO without a writer returns at once rather than blocking.